When only changed paths are passed to the copy, an incremental update should still fix a directory that was copied before. A mode change on that directory, or an entry renamed out of it, should reach the target. The test does not cover this yet, so a regression could slip through.

The test changed_paths_alone_bring_the_target_up_to_date has a list of changes. Each one is a lambda that changes the source plus the paths it touches: a file rewrite, a chmod on "/setid", a new xattr on "/twin". Each registered change should be enough to make the target match again. None of them touches a directory that already exists in the target. For a directory, the copy probably does not walk the whole subtree again. It compares only its names, so that is the case I want pinned down.

I am adding two entries. First, a chmod of "/moved/e" to 0751, registered as "/moved/e". Second, a rename of "/moved/e/deep" to "/moved/deep", registered with both the old and the new path. The rename needs both paths: the old name has to disappear from e and the new one has to appear under moved. If the copy code does not yet handle this, it needs a look. The test should check that the target ends up identical, with the mode applied and no stale "deep" left inside e.